In PumpTestPage::BuildControllerTest, the local vertical layout that stacks the pressure-settings group and the controller group is called `column`. That name doesn't fit how the layout is used, and it clashes with the naming used across the project. Rename it so the code reads clearly and matches the rest of the codebase. The page must look and behave exactly as it does today.

Today BuildControllerTest creates a panel named "ConTestPanel" and gives it a QVBoxLayout held in a local called `column`. It sets margins of 4 on every side and spacing of 8, adds the settings group and then the controller group, and ends with a stretch of 1. The word "column" is misleading here because the method also works with grid layouts, `grid` and `form`, whose column indices show up in nearby addWidget calls. A reader can easily mix up a layout called "column" with grid column arguments. I'll rename it to `stack`, which describes what it does: it stacks the two groups vertically. The other test files are getting the same kind of cleanup, with their lambda parameter `info` becoming `testCase`, so this fits a wider rename effort.

The rename only touches the local declaration and its five uses inside this one function. Margins, spacing, the order widgets are added and the stretch all stay the same, so nothing should change at runtime. I still need to check that no other local in this function is already called `stack`, because that would cause a shadowing or redeclaration error. No new test is required. The existing page tests just need to build and pass unchanged.